The formatter ignores fxtlint.toml. A project that sets `[format] indent` still gets the default indent of 2 from the formatter unless every run passes `--indent`. The linter already finds and reads the fxtlint.toml that applies to each template. The formatter should do the same: take `[format] indent` from the applicable file, let an explicit `--indent` override it, and accept `--no-config` to read no settings. A settings file that cannot be read should stop the run before any template is touched. The linter's behaviour must not change.

Today the linter's `Run` keeps its own lookup. It has a `fxt::ConfigFinder finder_` and a `std::map<std::string, fxt::ProjectConfig> settings_` keyed by the settings file's path. `ReadSettings` walks every template and asks the finder for the file that governs its folder. It skips files it has already read and calls `fxt::ReadProjectConfig`. On a problem it flushes stdout and rewrites the problem's path through `BelowWorkingFolder`, which strips the `getcwd` prefix so the path reads the way the user typed it. It then prints `fxtlint: ...`, stores an empty `ProjectConfig` so that later lookups still find an entry, and returns false once everything has been read. `OptionsFor` repeats the finder lookup and uses `settings_.at`. That is why the empty placeholder matters: without it, `at` would throw on a file that failed to read.

The formatter needs exactly this: the same folder rules, the same read-once behaviour, and the same stop-on-bad-file rule. Copying the finder, the map, the placeholder trick and the `getcwd`/`PATH_MAX` path shortening into a second `Run` would leave two copies that drift apart. So I'm pulling the machinery into one type under config, `ProjectSettings`. Its `Read` takes the list of folders and a callback for each problem, and its `For` takes a folder and returns a pointer to the config, or null when no file applies. The callback is the important design choice. Where the output goes and what prefix it carries belong to each tool, so the linter keeps its `FlushOut` plus `fxtlint: ` message. The path shortening is the same for both tools, so it probably belongs inside the shared reading rather than in each callback. I need to make sure the problem path still comes out relative to the working folder, as it does now.

Standard input needs care. The linter picks the folder from `stdinName` when `stdinNamed` is set, and otherwise from `./-`, which means the working folder. The formatter is switching to `std::optional<std::string> stdinName`. I'll give the shared helper `SettingsFolderOf` an optional name and have the linter build one from its flag. That way both tools resolve `-` identically.

With the helper in place, the linter's `ReadSettings` shrinks to collecting folders and delegating. `OptionsFor` becomes a single call that still passes null when `noConfig` is set. `<map>` and `<climits>` are no longer needed in this file. I'll also move the `format/unified_diff.h` include into sorted order beside the new config include.

In the formatter, `Run` gains its own settings and reads them right after collecting templates. If the read fails it returns `EXIT_BAD_PATH` before `FormatFile` runs on anything. The formatter's parser needs a `--no-config` option and an `indentGiven` flag, so a command-line `--indent` wins over the file. The old comment about settings filling the options before parsing no longer describes the approach and should go. The usage text has to mention the config default and `--no-config`. Where the formatter reads the indent per file still needs writing, and it should use the same folder lookup per template.

Tests should pin down several things. The linter's output for an unreadable fxtlint.toml must be unchanged, including the relative path and the early stop. A file shared by several templates must be read once and reported once. `--stdin-filename` must pick the settings of the named folder, and bare `-` must use the working folder. For the formatter: `[format] indent` must change the layout, an explicit `--indent` must beat it, `--no-config` must ignore it, and a broken settings file must leave every template untouched.